When the working directory's path is longer than the longest path the system accepts (4096 bytes), rendering with relative names such as `--source c.mp4 --video f.webm` probably fails. Other programs handle relative names there, so this one should too: render silently, write the file, exit 0.

The hardening test already checks that any legal file name works, including a very long one, but never runs from a very deep directory. My guess is that the program turns relative names into absolute ones somewhere, through the current directory or a filesystem "absolute" call. Either would hit the system's path limit and fail even though each relative name is short. The likely fix is to keep names relative wherever the program and the ffmpeg child it starts can use them as given. A child inherits the working directory, so nothing needs to be resolved against it. Temporary and derived output names still need a look, so that they stay relative as well.

For the test, I build the depth from the shell. Seventeen levels of 250-character names, each entered with `cd -P`, give a path past 4096 bytes while every single step stays short. ffmpeg makes a small source clip there, and the program renders it to WebM with `--quiet`. The pipeline's status is only head's, so the status alone proves little. The real checks are that `f.webm` is non-empty and that the output is empty, with `head -c 300` keeping any error text readable.